Refusal messages about task and settings files always say they "can be changed by others than root". On Windows the trusted owners are the administrators, so the text there is wrong and misleads whoever reads the log. Each platform's refusal message should name the accounts it actually trusts.

Today `taskFileDistrusted` and `checkTaskCanStart` in this runner build their refusal text with "root" written into the string. The shutdown sequence does the same for its settings message. That is true for the POSIX trust check, which only accepts root. A Windows runner and an administrator-based file trust are coming, though, and under them the message would name the wrong owner.

I will ask the trust side for the name through a free function, `trustedChangers()`. The POSIX trust file returns "root". The Windows build probably supplies its own answer. A function chosen at link time fits here because each build has exactly one trust implementation, and it leaves `FileTrust` as it is. The concatenation starts with `std::string(...)` because `trustedChangers()` returns a `const char*`. Each message keeps its wording around the name and its trailing ": " plus the trust message. A test should pin the exact POSIX text, "...others than root: ...", for the settings refusal and for the task-file refusal.